Laying out a long report is slower and heavier than it needs to be. For every row, every object rebuilds its whole printed cell from the template: rectangle, name, frame, fill, font, alignment, format and image. Only the text and value really change from row to row. Big list reports should lay out faster, with the unchanged parts shared rather than copied. Stored and exported pages must stay exactly as they are now.

Today evaluateBand builds each Primitive field by field from the ReportObject: the rect from left/top/width/height, objectName, frame and fill. Then, in the Text branch, it sets displayFormat, font, alignment and wordWrap (wordWrap || canGrow). This repeats once per object per band print. None of these fields depend on the row, so I can build them once in compileAll and keep them on each CompiledObject as a prototype. evaluateBand then copies that prototype and fills in only the text, value, error and growth. Copying also makes the QStrings and the QImage share their data with the template. That cheapens the copy, and it lets the page store compare the strings by pointer first before falling back to ==. I will build the prototype in an anonymous-namespace helper that switches on ObjectKind and maps it to Primitive::Kind. The helper also sets the image for Image objects and pageOnly for PageHeader and PageFooter bands. The per-row switch should keep only what truly varies. Any field the old path set for a kind has to come from the prototype now, or the output changes.

The prototypes have to exist for every band, including bands whose dataset is missing. That is why I fill them right after resizing m_objects[b], before the early skip for those bands. The canGrow path still changes rect height per row. It must work on the copy and never touch the prototype. A test should lay out reports with groups, sums, row numbers, page headers and page x of y. It should check that every stored primitive matches the one laid out in kind, rect, text (including whether it is null), style, flags, objectName and value.